Signed 8-bit DICOM planes cannot be shown at all today. The look-up step refuses them, and the viewer fails silently. They should be windowed like 16-bit data. When a slice still cannot be looked up, the user should get a warning that names the file and the reason.

Right now ApplyLUT sends int8 caches to _ApplyLUT8 together with uint8. The converter refuses a signed byte plane, so the call returns false and the plane stays unconverted. The caller only learns that something failed, not what. LxSliceRenderer::UpdateSliceLUT records a look-up failure and logs a level-3 trace, and nothing more. Signed bytes have no fixed place on a 0–255 ramp, so I'd rather window them in stored values through ApplyLUT16 than bend the 8-bit path. That route needs a window width above 0 and the plane's channel ranges, as 16-bit data does. Unsigned 8-bit data stays shown as stored.

I'll add an optional `why` out-parameter, defaulting to nullptr so other callers stay unchanged. It gets filled only on failure, with one of three messages: the window width is not above 0, the pixel range is unknown, or a channel/type mismatch. The slice renderer then reports a warning with the file URI. It remembers the last message so the same failure isn't repeated every frame. Tests should check that window 0/40 maps stored −20…20 onto the ramp. They should also check each refusal reason, that 32-bit and float planes pass through unchanged with an empty reason, and that a refused cache stays untouched.